Generating the software report over every title means waiting for the query to read all of its rows before the first page appears. The preview should start as soon as the first rows arrive and lay out further pages as more rows are read, without freezing the window.

Right now QueryReportDataSet takes its rows from the query's resultSnapshot(), a shared RecordStore, when it is built. Once the query can open gradually, asking for that snapshot first reads every pending row. The report would then wait for the whole result again. What I want instead is for the adapter to hold the query's GrowingResult, which shares the same store. I can still keep m_rows as a shared pointer to the rows so the existing reads keep working. The adapter also implements the new ReportDataSet calls: complete() reports whether all rows are in, and readMore() reads on for one short slice. I'm not using completeRead(), because that would bring back the wait.

There are a few edge cases. A closed query still has to make every read throw EDatabaseError. A failure while reading on has to surface through readMore(), and the rows must never count as complete after one. On a server connection openGradually reads the whole result at once, so complete() should be true from the start there. Tests should check that recordCount grows as readMore is called, that complete() flips only at the end, that a read failure is thrown, and that later edits or a reopen of the query leave the adapter's rows unchanged.